The screening run, the trading simulation and the verify run each carry their own copy of the same boilerplate. Each has a hand-rolled "already running" guard with a local struct that clears the flag, and the screening and simulation runs each build their own builtin function table. The forms repeat the same running, stop and close-after-run flags. Consolidate this so all three behave identically and the logic is kept in one place.

In the screening run, analysisrun checks state.running and returns Refused with "株価チェックは実行中です。" if it is set. Otherwise it sets the flag and relies on a local Release struct whose destructor clears it. The simulation and verify runs do the same, though verify declares its struct before setting the flag. Each of the screening and simulation files also keeps a static functions() that builds a FunctionTable through registerbuiltins. I want one scoped guard, platform::ExclusiveRun. It takes the flag, and refused() says the flag was already set. When the guard proceeds it holds the flag and clears it on scope exit, including when an exception escapes the try. When it refuses it must leave the flag alone so the outer run keeps it. A shared helper is better than a fourth copy because the ordering of set and release can no longer drift between call sites.

For the function table I point ctx_ at formula::builtintable(), which probably returns a lazily built static, so both runs share one instance. The forms move to a platform::LongRun with begin, end, stop, stopasked and deferclose, and the simulation's either() becomes store::combinedneeds. Tests should pin down three things for the guard: a nested call is refused and leaves the flag set, a normal exit clears it, and a throwing exit clears it.